Each window currently depends on the whole Program object and reaches into its public members to find the other windows. That ties every form to app/program.h. Each window should receive only the forms it actually shows or unloads, so that Program's windows are no longer public to everything.

Right now frmSug takes a Program& and keeps it as m_prog. It reads program.registry and program.svc for the base Form, and it calls m_prog.Mainfrm.Show() both in Form_Unload and in Command1_Click. That is the only thing it needs from Program, so the dependency is far wider than it has to be. I'll have the constructor take the FormRegistry, the Services and the game window as a plain forms::Form&. I'll store that reference in a member named Mainfrm, so the calls read Mainfrm.Show(). I'll also drop the program.h include and the Program forward declaration in the header. A forms::Form reference is enough here because Show is all I call on it.

The same change applies to frmIntro and frmAbout, while frmInstr takes only the FormRegistry and the Services. Mainfrm is different because it points at all four companions, which are built after it. So it needs pointers that are set later through a setter, rather than references. Program then has to wire things in construction order and can hide its members behind accessors. A test should check two things. Closing frmSug or clicking Command1 shows the game window again. Exiting from Mainfrm unloads every companion.